When the mixed-load planner improves the order of its walls, it may flip a wall end for end. A wall that a crew could load from the door can then have rows that no longer lie within the loader's reach. The result is a plan that cannot be followed. Mixed plans should only turn a wall if every row of it can still be loaded from the door after the turn.

Right now walls_of gathers each wall's blocks and adds up their mass and moment measured from y0. Inside improve, every position in l.order gets a turned variant, and consider is called on it with no conditions. The trouble is that a wall's rows depend on each other. Something within reach near the door face may end up stacked over rows that the crew meets only later, or out of reach from the far end. Flipping the wall changes which rows are loaded before others. Because a wall's blocks never change once walls_of is done, I can work out whether turning is allowed at that point and store it on the wall as may_turn. The alternative is rechecking every candidate in improve, and that costs far more.

To get the turned copy, I mirror each block's depth inside the wall: y becomes w.y1 minus the box's hi[1]. I then run loading_walls on that copy and keep check.valid(). I expect this mirror to shift the turned copy toward the origin. Since y0 is not involved, I need to confirm that loading_walls only looks at relative placement, or the check could be skewed for a wall that does not start at zero. In improve, the flip of order[a] is considered only when may_turn is set. Swaps keep working as they did before. The file now has to include loading_walls.h. As a test, the loading-walls check across mixed seeds should require that every container can be followed, with no exceptions.